When we audit an imported capture, each element's recorded provenance is thrown away. The dump can say where an element came from, that it belongs to the system (for example the keyboard), and which attributes the importer inferred rather than recorded. None of that reaches the element. Without it, the run can't decide to skip judging system elements or to hold back verdicts that rest on inferred facts.

Right now AudElement::make fills in the label, the custom-actions flag, the name and more from the attribute dictionary, but no provenance. The bundle side is being taught to answer provenance requests. They are asked for under the ElementProvenance key constants, which are appended to requestedAttributeNames. The source and systemElement members come back as strings. For inferred, only the member names of the dump's object come back, joined with newlines, and the reason for each inference is dropped. So the element needs a small reader that turns those answers back into an ElementProvenance. I'm keeping it in the anonymous namespace next to elementName and reusing findAttribute and attributeString.

Splitting the inferred list means walking through it by newline. I skip empty pieces, which handles the trailing newline the bundle writes and any doubled separators. A missing key simply stays nullopt or empty, which is the normal case on a live platform. The test should cover a system element that is counted but not judged unless judgesSystemElements is set. It should also cover a failure that rests on inferred traits being withheld and counted under verdictsOnInferredFacts, while the same failure on recorded traits is still reported.